Some database tests check how the code is built rather than what it does. The power-loss test only reads back a synchronous setting. It does not show that a finished commit survives a sudden power cut. The tests for long ledgers only split the read into parts when the machine running them has enough cores, so on a small runner the part-by-part path may never run. One test also fixes the exact SQL text that is used for short tables. I want tests that pin down the behaviour itself: commits are durable, and split reads are right on any machine.

Today commitsSurvivePowerLoss opens a ledger and asks SQLite for PRAGMA synchronous, expecting 3 (EXTRA). The test also checks through a raw connection that the journal mode is still delete. That only proves a setting was applied. It does not prove what we care about. In delete mode, a commit is final only once the rollback journal is deleted. If the folder is not synced after that deletion, a power cut can bring the journal back, and the next opening rolls the commit back. So the test should watch the deletions themselves.

I'll add a small RecordingVfs to this test file. It copies the platform's default sqlite3_vfs, renames it "recording", and replaces only xDelete. The new xDelete records the file name and whether syncFolder was nonzero, then forwards the call to the real VFS. Every other method stays the platform's, so files are still read and written normally. The class registers itself as the default while it lives, so TempLedger's connection picks it up. The destructor unregisters it and makes the real VFS the default again. One static pointer is enough because only one instance exists at a time, and I delete copying to keep it that way.

In the test I create the profile first and then clear the recorded deletes, so setup does not count. Then I add, update and delete one entry. I expect exactly three deletions, one journal per commit. Each name must end with cashbook.db-journal and must have had the folder synced. I keep the raw-connection check that the journal mode is still delete, since a switch to WAL would quietly make the delete count meaningless.

The two long-ledger tests have a similar weakness. longTablesReadAsOneQueryWould and partsShowOneMomentOfTheLedger go through getTransactions. That probably decides how many parts to use from the core count, so the splitting path may not run where the tests run. I'll call split_read::entries directly with split_read::MaxParts and a sqlite::Failure. If no result comes back I fail with the reason. I compare the rows against the raw ORDER BY id query and still require profileId at column index 5, even when there are no rows. I also still compare what getTransactions returns. That call is made with an optional profile id, so probably getTransactions already takes a std::optional; I should check its signature. The autocommit check stays, because the split read must not leave the connection inside a transaction. In the concurrency test, a failed read counts as inconsistent, just like a wrong pair of amounts.

shortTablesReadByThePlainQuery traced statements and fixed the exact SELECT text for short tables. That is an implementation detail rather than behaviour, and it breaks on any rewording of the query. What matters is that the rows are right, and the long-ledger test now checks that through getTransactions. I'll drop it along with its slot declaration.

Finally, I need to check that split_read.h is reachable from the test target. I also need to check that entries is not static inside the helper, and that MaxParts is visible to callers.